GotFocus and LostFocus events do not behave the same across the browser, Windows and Qt builds. Each platform layer decides on its own which control gets the focus when a window shows, where Tab and Shift+Tab go, what happens when the focused control is hidden, and whether switching windows raises events. The results differ: the browser reports every blur as a LostFocus, and Qt and Win32 each filter differently. The focus should follow one set of rules on every platform, so that forms raise the same focus events in the same order wherever they run.

Today the web layer handles focus in several separate places. controlsCreated computes firstFocus_ from tabOrder, and show passes it to kv_window_show. update(Visible) checks hasFocus through kv_control_has_focus and calls focusAfterHiding when the focused control is hidden. kv_tab works out nextInTabOrder against form.activeControl(). kv_focus delivers onGotFocus or onLostFocus straight from whatever gained or blur the browser reports. Win32 and Qt each have their own copy of this logic, with their own focused_ bookkeeping. That duplication is the cause. Every platform interprets native focus traffic its own way, and the browser has nothing to keep a window switch from showing up as a LostFocus.

I am moving the decision into the form. Each form gets a focus tracker, and the platform only reports two facts. One is that an element took the focus (focusIn on a control). The other is that Tab or Shift+Tab was pressed (tab(back)). The tracker owns which control counts as focused, which events fire, the first focus on show, and the move away from a hidden control. I considered keeping the browser's gained/lost flag and filtering blurs in the JS glue. But that would leave three sets of rules again, and loss is something the tracker can infer once it knows the next focusIn. So kv_focus loses its gained argument. kv_window_show no longer takes a first-focus id, hasFocus goes away, and firstFocus_ is no longer computed. controlsCreated stays as an empty override for now. Both entry points go through deliver with a lambda that captures the control or form pointer, so the tracker runs the same way it would from the Win32 or Qt event paths.

The JS side has to change with this. It must stop passing a focus id to kv_window_show. It must call kv_focus with only the control id and stop reporting blurs. It may also need to stop providing kv_control_has_focus. The tracker, for its part, needs some way to call setFocus on the native control on show, on Tab and on hide, and I still need to check that it does, since the Visible branch now only toggles visibility. Win32 and Qt get the same treatment. Their controlFocused, controlHidden, focusOutEvent handling and first-control focus in show go away, and their Tab keys route to the tracker.

While I am here I am unifying the click rule as well. The web pointer handler hard-codes PictureButton and TextBox as the kinds that click themselves, and Qt uses a virtual handlesClicks override. Both should call one shared clicksItself(kind) so the rule lives in one place.

fatalError now takes the final text as is. The "Run-time error:" prefix and the stderr line are no longer added here. I need to confirm that whatever calls platform::fatalError now composes that text, so the message the user sees does not lose its heading.

The tests should drive the same form on each platform through a script of steps. These are: show, Tab and Shift+Tab, a press on a control, hiding the focused control, moving it out of the window, another window taking the focus and this one being activated again, and a modal window opening and closing over the form. After each script they record which control holds the focus and the exact sequence of +name/-name events. Key points to pin down: a non-focusable label at tab index 0 is skipped on show, window switches and modal round trips raise no events, and hiding the focused control moves the focus to the next control, or leaves none with a single LostFocus.